The convert and report commands each repeat the same handling of their single input file and the file they write: counting the positional inputs, choosing the default output name, and refusing to overwrite the input. The two copies can drift apart. They should share one behaviour.

Today runConvert and runReport each check that there is exactly one positional argument. Each takes -o or appends its own suffix (".lab.txt" or ".html") to the input name. Each then calls std::filesystem::equivalent with an error_code to refuse writing over the input. Apart from the suffix, only the failure messages differ, which is a sign the copies are already drifting. I am moving this into a shared helper, inputAndOutput, declared beside commandPreamble. It returns an optional pair of input and output. On a bad input count or an output that is the input, it sets an out-parameter status and returns nothing. That differs from commandPreamble, which returns the exit code itself, but callers stay short: return status if empty, otherwise use files->input and files->output.

Once the check lives in the shared code, both command files drop <filesystem>. Keeping output as a reference to files->output works because files lives for the rest of the function. Some things still need a look. The helper's messages probably become one generic wording, which changes what users see. A missing output file presumably still passes, since equivalent with an error_code is false when a path does not exist. Tests should pin down several cases for both commands: zero or two positionals fail, the default suffix is applied, an explicit -o is honoured, and an -o naming the input itself is refused.